The camera upgrade keeps its background worker as a thread that it owns and must join. As a result, its destructor has to guess whether it is running on that worker and then detach or join. Starting a new upgrade has to join the previous thread first. Progress is tracked through a separate "done" flag. Raising the worker's priority depends on each toolchain's native thread handle, and MinGW needs its own workaround for this. I want the worker to be fire-and-forget work whose state can be asked safely from any thread. Its priority should be raised the same way on every platform.

Today `CameraUpgrade` stores a `std::thread worker_` next to a `workerDone_` flag. `StartWorker` refuses to start when the thread is joinable and not done. Otherwise it joins a finished thread, sets `workerDone_ = false`, and launches a lambda that captures `self`, runs the phases and sets the flag. Afterwards it calls `sys::RaiseThreadPriority(worker_)` on the thread object. The destructor takes `workerMutex_` and joins, or detaches when the last reference is dropped on the worker itself. `WaitForWorker` polls `workerDone_` without taking the mutex.

The root cause is that the object owns a thread while the thread also owns the object through `self`. That circle is why the destructor needs its self-thread check. It is also why the priority call has to reach into `native_handle()`. On Windows that handle differs by toolchain: MinGW's winpthreads handle must be translated with `pthread_gethandle`, while the Microsoft library hands out a HANDLE directly. The done flag duplicates what the thread itself could report. It is written by the worker and read in `WaitForWorker` with no lock held, so its type needs a look.

My plan is to hold the work as a `DetachedWork<bool>` that is started detached and answers `Running()`. The lambda returns `true` instead of setting a flag. Because the worker keeps `self` alive, nothing in the object is touched by the work after the last reference goes. The destructor can then become `= default`, with nothing to join or detach. `StartWorker` only checks `worker_.Running()` under the mutex and overwrites a finished handle. I prefer this to keeping `std::thread` and fixing the flag's type. That route would keep the join in the start path, the self-thread test in the destructor, and the handle juggling for priority.

Priority moves inside the worker as its first act: `sys::RaiseThisThreadPriority()`, which acts on the calling thread. On POSIX it uses `pthread_self()` and still returns false under `SCHED_OTHER`. On Windows it uses `GetCurrentThread()`, so the MinGW `pthread.h` include and branch go away. The old declaration and both platform bodies change together. Any other caller of `RaiseThreadPriority` still needs a look. The header for `CameraUpgrade` must drop `workerDone_` and change the type of `worker_`. `ReadFtpAccount` and `kMaxEmptyFtpEntries` also leave this file. I need to check that they are provided elsewhere for their callers and tests, probably together with the FTP parsing.

As for edge cases, `WaitForWorker` copies `worker_` under `workerMutex_` into a local and polls that copy. A concurrent `StartWorker` that reassigns `worker_` therefore cannot race with the loop, although the wait then follows the older work. I also need to confirm what a never-started, default-constructed handle reports from `Running()`. `WaitForWorker` should return immediately with true in that case. A second start while the first is still running must still return 0.

A test should pin down several behaviours. A second `StartUpgrade` returns 0 while the first runs, and a new start succeeds once it has finished. `WaitForWorker` with a short timeout returns false mid-run and true afterwards. Dropping every outside reference during a run neither blocks nor crashes, and the phases still complete. Having the worker release the last reference must end cleanly.